The text-to-binary test helper has to follow the text lexer's reworked interface. Tokens are now returned by the lexer rather than copied into the caller's token, and integers carry their magnitude and sign apart from the floating value. Negative integers must also encode correctly as 32-bit dwords.

Today TextToBinary fills a local XToken through lexer.Next(&token) and pushes token.number into the current run for every number token, integral or not. In the reworked lexer, Next() returns a pointer to the token, or null on error. For integral numbers, the value now sits in token.integer with a separate token.negative flag, so token.number is probably only meaningful for floats. I loop on the returned pointer, bind a const reference to it, and rebuild integral values as a double from the magnitude and the sign. Floats still come from token.number. The sibling Tokens helper needs the same treatment.

There is a separate defect in flush. PutDword gets static_cast<std::uint32_t>(v) straight from a double, and that conversion is undefined for a negative v. Going through std::int64_t first gives the two's-complement dword for values like -1. Tests should pin a negative integer to its expected dword, and check that mixed int/float runs still flush where their kind changes.